Two broad tests should come out of the suite: the scan test that checks a split BSSID list against a whole one, restart on a new list query, and radio/5 GHz filtering; and the controller test for ticks without an adapter until one is inserted. Each bundles several behaviours into one case. The wanted result is a suite without them, with the remaining tests passing unchanged.

The scan test does a lot in one body. It reads the whole list from DefaultScenario and expects 10 entries. It then sets maxPartBytes to 600 and expects two full reads in a row to give the same entries, so a new list query starts over. After that, OID_CV_802_11_BSSID_LIST_NEXT should return status 0 with empty output, and OID_802_11_BSSID_LIST with a 100-byte buffer should return kStatusBadArgs. A second adapter starts with the radio off and no 5 GHz support. It should report a count of zero, then turn the radio on through OID_CV_802_11_RADIO with a single non-zero byte, scan, and expect 9 entries. The controller test clears driver.services, fires the poll twice and expects two "ClearAPList" entries. It then restores the service and expects G_bDeviceExist to be 1 and the kBringUp sequence.

I am deleting both tests outright rather than rewriting them. Splitting them would keep the same bundled expectations, and the task is to drop them. Before I do, I need to check which of these behaviours other tests still pin. The candidates are the part-size split, the restart on a new list query, the short-buffer rejection, the "any non-zero byte" radio rule, the 5 GHz exclusion, and the no-adapter poll clearing. I will note any that end up with no test. I also need to make sure no helper such as ReadList is left unused. The neighbouring tests, MalformedPartFaults and the media-query bring-up test, stay as they are and should still pass.